When the uninstall log in the registry is damaged, the main shell link step has no pinned behaviour. If a Files key's "Entries" value is not a number, the link should still be logged in the next usable numbered key (Files, Files1, Files2, …). Once all allowed keys are unusable, the step should fail with the shell-link install error rather than silently losing the uninstall entry.

A TInstallMainLink records the created link in the uninstall log under kUninstall, in a Files key whose "Entries" value holds the count. I still need to check how the logging routine reacts when that count cannot be parsed. It should probably move on to Files1, Files2 and so on, and stop with an error when it runs out. Nothing pins this down today, so a regression could drop the entry or write it into a broken key without anyone noticing.

I'll add a ShellLinkTest case that sets a URL link named home.url pointing at http://www.example.com/. It uses RegWriteString, which needs routines_Registry included, to poison "Entries" with "x" in Files and Files1 through Files15. Hive 4 is probably the one the rig reads back. After Run, File1 under Files16 must equal the Velmorin programs path of home.url. That proves every damaged key is skipped and the next one is used, not overwritten. Then I poison Files16 too and expect Run to throw IEInstallShellLink, so exhaustion is a hard failure. If the test fails, the routine's retry bound or its error path needs adjusting to match.